Text fields ignore input-method composition: while a user builds up characters with an IME (for example typing Japanese), nothing of the in-progress text reaches the focused field. Fields should receive and show the composition, and the committed text should then be typed in. This needs test coverage with real SDL events.

The test support file can put real key and text-input events on SDL's queue, but it has no way to push an SDL_EVENT_TEXT_EDITING event, so composition cannot be exercised the way the platform would deliver it. I want a helper that pushes a text-editing event carrying the composing text and a cursor position, with a selection length of zero. The application is also being taught to pass these events to the focused widget. Like text input, an editing event holds only a pointer to its bytes. So I am moving the existing ring of eight kept strings out of pushText into an anonymous-namespace helper that both functions share. That is better than making a second ring, since both kinds of event stay alive in the same rotation.

The header needs a matching declaration. The test should focus a field, push a composition, and check that the widget reports composing while its text stays empty. It should then push committed UTF-8 and check that composing ends and the text equals what was committed.